The tones test helper keeps its own private copies of routines the shared test support already provides. It has its own steady-clock deadline arithmetic, hand-assembles little-endian 16-bit samples from the recorded bytes, and has its own zero-crossing frequency estimator. The other benches and tests in the project are being moved onto the shared helpers. This one should be moved too, so that timing, byte decoding and pitch measurement behave the same way everywhere and are fixed in one place. Its command-line behaviour, messages and results should not change. The over-long usage line should also be wrapped to fit the formatting width.

The tool has three commands: bank, wait and check. In `wait` it sets a deadline by adding a double-seconds duration to `std::chrono::steady_clock::now()`. Inside its polling loop it compares `now()` against that deadline. It decodes each int16 sample from the growing byte buffer with `bytes[2 * i] | bytes[2 * i + 1] << 8`. `frequency` walks the range looking for rising zero crossings, meaning a negative sample followed by a non-negative one. It places each crossing by linear interpolation, collects the periods between crossings, and returns 0 if there are fewer than ten. Otherwise it returns `kRecordingRate` divided by the median period. None of this is wrong. It duplicates things the shared support headers already offer, and the sibling benches are dropping their own copies in the same way.

For the clock I want the shared `bankplay_test::Deadline` from the support clock header, and I check it with `passed()`. It probably takes a nanosecond duration, so I `duration_cast` the `duration<double>` built from `timeoutSeconds` into `std::chrono::nanoseconds`. Very small fractions of a nanosecond are lost in that cast, which is harmless for a timeout given in seconds. I should confirm that `passed()` means "now is past the deadline", because the old test was a strict `>`. The timeout message and its arguments stay as they are.

For sample decoding I use `bankplay::readLe16` from the bank's byte-order header and cast its result to `std::int16_t`. The old expression built an int and narrowed it to int16, so the helper has to return the same 16-bit pattern for the cast to agree. I should check its return type rather than assume it.

The frequency estimator is the part to be careful with. The shared `frequencyByMedianPeriod` takes a vector of float, a rate, and a minimum period count. I pass 10 to keep the old "fewer than ten periods gives 0" rule. I should verify that the shared version also interpolates rising crossings, takes the median, and returns 0 below the minimum. If it does, `check` keeps measuring the same thing.

The old loop bounded itself with `i < from + count && i < s.size()`. To keep that, I clamp both `begin` and `end` to `s.size()` before slicing the samples into a float vector. Then an onset past the end of the recording gives an empty slice and a result of 0, rather than constructing from an invalid iterator range. `from + count` could in principle overflow, just as it could in the old code, so nothing changes there. The float copy holds int16 values exactly. Copying a slice costs a little, but this is a test tool.

I also include the clock, tone-analysis and byte-order headers. The usage string goes on its own line so the formatter's width is respected, with identical text. I also need to make sure the build links the tool against whatever provides `readLe16` and the shared test support. The tool's observable outputs should stay the same, so the existing recording-based tests that drive `wait` and `check` should keep passing. A unit test of the shared estimator should pin down two things. A clean sine at a known frequency should come back within a small tolerance. A slice with fewer than ten periods, or an empty one, should return 0.